When the scanner is told to write its configuration to a path inside a folder that does not exist, the user only finds out after a scan that can run for many minutes. The missing folder should be reported at start-up, before any try is made, with a clear message.

Today TScanner::Open checks the usage: it builds FPlan and stops with kScanUsage if nothing is left to try. It then goes straight on to make its temporary name and start working. FOptions.ConfigFile is probably only used once the scan has finished, so a bad folder in that path surfaces at the end and wastes the whole run. I want to check in Open, after the plan check, whether the parent_path of ConfigFile is a folder. If it is not, I throw TScanStop with kScanNothing and a message that names both the file and the missing folder. I check only that the folder exists, not whether it can be written. That avoids creating or touching files early, and it covers the common mistake.

There are a few edge cases. A bare file name has an empty parent, and I must allow it because it means the current directory. I use the error_code overload of is_directory so that a stat failure is treated as "not a folder" and does not throw from the filesystem library. The test sets up silent lines and runs with --write-config no-such-folder/plc.xml. It should check that the status is kScanNothing, that the error text contains "there is no folder no-such-folder", and that the run takes under a second, so no try was made.